AppServices currently carries the whole settings side: applying settings, writing options to the registry, clearing locations and resetting the calculation. It does this through several inherited interfaces. That makes the class large and hard to follow. The settings handling should become its own clearly bounded part, and callers such as the regulation code should keep their behaviour unchanged.

Today AppServices inherits IProgramSettings, ISettingsFacts, ISettingsSteps and IApplySettingsSteps. Every caller goes straight to the services object: s_.ApplySettingsNow(), s_.WriteOptionsToRegistry(), s_.clearLocations(), s_.resetCalculation(). I am moving the settings file work and the apply work into an AppProgramSettings part. The step work goes into an AppSettingsSteps part. AppServices then exposes them through programSettings() and settingsSteps(), in the same way as audioDevice() and regulation(). With that, AppServices no longer needs the interface inheritance. That matters because a HubTap can wrap the facts and steps in the new part's constructor.

In the regulation code, SelectRegulation now calls s_.programSettings().ApplySettingsNow(), and ShowFreeMeasurementDialog now calls s_.programSettings().ApplySettingsNow() and WriteOptionsToRegistry(). The order relative to SetCurrent and SaveDefaultDataNow stays the same. The same rewrite has to reach AppProtocolData, MeasuringStateView and MeasurementStartStepsView. I still need to look for any other leftover callers. A test should confirm that choosing a regulation still applies the settings and repaints the info panel, and that a confirmed free measurement still writes the options.